When a process attaches to a named lock that does not exist yet, it quietly makes a new one of its own. It then shares nothing with the node it meant to reach, and it leaves a stray name behind. Attaching should never create a lock: a missing lock should simply leave the object without one, so every enter fails. Timed lock waits also need a form that does not log each time-out, so a caller can wait in short slices, end early when its node stops, and report once when it gives up.

Right now the named Mutex constructor with force false tries OpenSharedMemorySegment. If nothing is found, it falls through and creates and initialises the lock. MakeLock passes createMode only as force, so an attaching caller still creates a lock whenever the name is missing. I am adding a third constructor argument, mayCreate. When it is false, the constructor always goes down the open path. If nothing opens, it keeps mutex null, sets created to false and returns. The two-argument constructor delegates with mayCreate true, so existing callers behave as before. MakeLock passes createMode for both arguments. timedEnter already returns false when mutex is null, so every enter on such an object fails. I still need to check that the destructor and the unmap path cope with a null mutex and created false.

For the waits, enter(timeout, errorMsg) currently logs failures, and per the header it logs time-outs too. A caller that polls in 100 ms slices, as the new EnterLock in the shared-memory code does, would log on every slice. So the body moves into a private timedEnter with a logTimeout flag. enter passes true and tryEnter passes false. With false, only ETIMEDOUT returns quietly. EINVAL and other errors still log, and the cancel state is still restored before returning. I am keeping this as a flag rather than a separate copy so the timespec and cancel handling stay in one place.

Tests should pin down four things. Attaching to a missing name with mayCreate false gives a null mutex and creates no segment. The same name with mayCreate true still creates the lock. tryEnter on a held lock returns false after its timeout without logging. enter on a held lock still logs its time-out.